A dark theme can't retint the system colours. Controls that paint with clBtnFace, clWindowText and the like keep the light system values even when the dark theme is active, so their faces and text clash with the dark ground. The process should be able to give those colours dark-theme values.

Today ColorToRGB passes RGB values through unchanged. For a negative system colour it looks up the low byte in a fixed table of defaults, and anything past the end of that table becomes clBlack. Nothing in that path lets the process say "this system colour means something else for me." So the dark theme has to special-case colours at each paint site, much as the gallery's TControlsHost now checks DefaultSkinTheme() itself. I'll declare a per-process override in the header, kept as a 32-slot table indexed by the low byte, with -1 meaning no override. ColorToRGB consults it before the defaults. Putting the check in ColorToRGB means every caller benefits, and the per-platform resolution can share the same lookup.

Set must ignore anything that is not a system colour. That means the value must be negative, its high three bytes must equal 0xFF000000, and its index must fit the table. Set must also reject a replacement that is itself a system colour, so a lookup never returns another unresolved system value. Clear resets every slot. Tests should pin down several things: an override wins in ColorToRGB; clearing restores the default; a non-system key or a negative value is a no-op; and an index of 32 or more is rejected. The table is an unsynchronised global, so it is probably meant to be set on the main thread only.